The processing screen repaints the whole view whenever progress or the status rows change, and it redraws the ring's cached image for every tiny fraction of progress. That is wasted work many times a second. I want repaints limited to what actually changed on screen, and the ring redrawn only when its arc visibly moves by a device pixel.

Today the view holds a mutable ShapeCache for the ring, and updateLooks resets the layout and kicks the frame ticker, which calls update() on the whole widget each frame. Any progress change, even one too small to move the arc, invalidates the ring's cache key and repaints everything. I'll move the ring into its own class that quantizes the sweep into whole device-pixel steps of its circumference, so the cache key only changes when the arc visibly moves. Then updateLooks can compare the previous layout to the new one. If rows, title or the presence of the remaining line differ, it repaints everything. Otherwise it repaints only the ring, percent and remaining boxes, with a small margin, and it records the last fraction asked for so the two can be compared. Row motion gets its own updateRows callback.

Edge cases: there is no previous layout yet, the layout has a remaining line and then does not, the device pixel ratio is higher so there are more steps, NaN progress draws as a dot, and the arc moves backwards. ShapeCache gets an optional "changed" callback so it redraws only the pixel rows that the callback says may differ. Tests should pin the step counts and check that a partially redrawn ring matches one drawn fresh, and that paint regions stay local.